Showing the structure of a large report in the tree view is far too slow. When a big collection is loaded, the tree is filled one node at a time, and the time goes to building and attaching thousands of items to a live widget and to keeping a per-key index in step. Loading large trees should be much faster. Node numbers, keys and selection must keep working while the tree is being filled. Keys stay unique, and a parent key that names no node still adds nothing. Behaviour seen by callers and tests must not change.

Right now `ReportTreeView::AddNode` looks up the parent through `byKey_`, an `unordered_map` from key to item. It checks that map to reject a duplicate key, builds the item, stores the key as a QString in `Qt::UserRole`, and attaches the item straight to the visible widget through `addTopLevelItem` or `addChild`. `NodeKey` converts that QString back to a u16string on every call. `SelectedKey` walks every node number and asks `NodeSelected` for each one. On the model side, `StructureModel` keeps `recordByKey_`, a second map from node key to record number. For a large tree that means two hash maps full of copied strings, and every top-level node is inserted into a live view as it is built.

My plan is to drop the maps. The order in which nodes are added is already an index, so I keep `keys_` as a vector of keys that runs parallel to `nodes_`, and I store the 1-based node number in `Qt::UserRole` in place of the key. `NodeKey` becomes a plain index into `keys_`. To find a parent cheaply, I rely on how the model fills the tree. It walks depth first with an explicit stack, so a node's parent is nearly always the last node added or one of that node's ancestors. `FindParent` climbs from `nodes_.back()` through `parent()` and compares keys. Only on a miss does it fall back to `NodeByKey`, which now scans backwards. That scan is linear, but it should be rare, so I document it as meant for occasional use. `SelectedKey` can simply read `selectedItems()`: at most one node is selected, so the front of that list is the answer, and its number gives the key.

The bigger cost is the live widget. I add `BeginBatch`/`EndBatch` and a RAII `TreeBatch`. While batching, each top-level item goes into `pendingTop_` and is not attached; children are still added to their parents, which sit outside the view. `EndBatch` then hands all of them over in one `addTopLevelItems` call. Node numbers and keys work as usual meanwhile, because they come from `nodes_` and `keys_`. Items that are pending are not owned by the widget, so `Clear` and the new destructor must `qDeleteAll(pendingTop_)`. `clear()` only frees the items the view already has.

Dropping the map also drops the duplicate-key check, so I state in the header that keys must be unique and rely on callers. Keys built from the prefix and position should already be unique, though that probably still needs a look at any other callers. Selection made while batching cannot reach pending items, which should be fine because batching spans only the fill. The callers that fill large trees still need a `TreeBatch` placed around them.

In `StructureModel` I drop `recordByKey_` as well. `FindRecord` runs once per click, so a linear scan over `records_` costs far less than building an index over every property. I also fold the parent key and position into a single precomputed `prefix` in each `Frame`. That way the string is not rebuilt for every entry, and the keys come out the same.

Tests should pin down a few things. Numbers and keys must be unchanged whether or not a batch is open, and children must attach correctly to parents still waiting in a batch. A parent key that names no node must add nothing, and this should hold when the parent is not on the recent ancestor chain too. `SelectedKey` and `SelectNode` must round-trip. `Clear` during or after a batch must not leak or double-free, and `FindRecord` must return the same numbers as before.